Several source and test files have drifted from the project's formatting style. The symptoms are short functions kept on one line, includes out of alphabetical order, binary operators starting a continued line, stray double blank lines, and hand-wrapped calls that pass a lambda in the middle of the argument list. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter so that its output matches what is checked in. Behaviour and test results must stay exactly the same.

The test `MaterialSlotTest.EveryKindGoesIntoItsSlot` calls `RegisterAndPlace<T>` once per material kind. Each call takes a name, a lambda that fills in the material, and then the test and master slots of the `GozaiRecord`. The calls are laid out by hand. The lambda's opening brace hugs the call's opening parenthesis, the body is indented relative to the call, and the two trailing slot arguments come after the closing brace. It reads fine, but it is not what the formatter produces. Every run rewrites this block, and the other changed files show the same kind of drift.

The cause is a lambda that is not the last argument. With the lambda in the middle, the formatter breaks right after the opening parenthesis. It puts the arguments on the next line at one indentation step, and multi-line lambda bodies sit at that step plus one. Short single-statement lambdas, such as the rejuvenator, fibre, filler, pigment and recycled-aggregate cases, stay on one line with the name and as many slot arguments as fit in the column limit. The rest wrap underneath. The asphalt and modifier lambdas have two statements each, so they get the fully broken layout. The aggregate calls already pass a helper-built lambda from `aggregate(...)`, so they probably need no change.

I could reorder `RegisterAndPlace` so the lambda comes last, which would let the formatter keep the hugging style. That would change a helper signature only to satisfy layout, and it would make the slot pair harder to read next to the name. Another option is to fence the block off from the formatter, but that only hides the drift. Accepting the formatter's output keeps the whole tree under one rule, so I take the mechanical result and do not hand-tune it.

The same pass covers the other files. The includes get sorted: `Sokatuhyo.h` and `SummaryTables.h` move below `Sinkotuzai.h`, and `SieveTable.h` moves below `PrintCm.h`. One-line functions such as `U`, `AtLeastOne`, `CountMaterials()` and `CountUsedSieves()` expand to full bodies. Continued boolean and arithmetic expressions move their `&&` and `+` to the end of the line. Double blank lines collapse, and calls and signatures rejoin or rewrap against the column limit. Aligned initialiser tables such as the group list, the Marshall names and the print-name headers get realigned. None of this touches tokens. The one place that deserves a look is include order. Moving a header earlier can expose a header that is not self-contained, so I should confirm each reordered header still compiles on its own.

In the test, nothing semantic moves. The lambda bodies keep the same statements and values: "60_80" and "68" for asphalt, "1.5_" and "1.8" for the modifier, the sieve 17 values for both fillers, "4.9" for pigment and "4.8" for the old asphalt content. Each call keeps its argument order, including the indexed slots `StonePowderTest[0]`/`[1]` and `RecycledTest[1]`. The assertions after the block stay as they are.

The verification is that the build still succeeds and this test, along with the rest of the suite, passes unchanged. Running the formatter a second time over these files should then produce no further changes. That second run is the real check that the drift is gone rather than moved somewhere else.